Several sources in the MFC-on-Qt compatibility layer, including the message-map header, do not match the project's formatting style. Out-of-class one-line function bodies, continuation lines misaligned by a column, overlong lines, and uneven comment spacing make running the formatter produce noisy rewrites. Later diffs then mix real edits with whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour: the message-map macros must expand to exactly the same entries and tables as before.

The header defines the message-map machinery. AFX_MSGMAP_ENTRY holds a message, an ID range, a pointer for registered messages and a thunk. Template thunks such as Size, Mouse and MouseActivate unpack WPARAM and LPARAM and call the handler. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP build the static entry table, and ON_* macros produce the individual entries. All of it works. The issue is only layout. The trailing comments on message and firstID are padded with extra spaces. The continuation arguments in Size and Mouse sit one column short of the opening parenthesis. The lambda passed to MouseActivateThunk is wrapped in a style the formatter does not produce. GetMessageMap inside BEGIN_MESSAGE_MAP is written as a one-line body.

The other sources being reformatted alongside show which rules apply. Free and out-of-class function bodies get their braces on their own lines. Short member functions defined inside a class body, like Map in CDC's SqzImp, stay on one line. Long lines wrap at what looks like a 100-column limit. So I am not hand-styling anything. I am bringing this header in line with what the formatter, probably driven by the project's configuration, already emits for the rest of the layer. That approach is preferable to hand-tuning exceptions or sprinkling formatter-off markers around the macros. Those would leave the file permanently special and hide it from later runs.

The macros need the most care, because whitespace inside a backslash-continued definition is free but the backslashes themselves are not. In BEGIN_MESSAGE_MAP, GetMessageMap expands into a braced body across several continued lines, and every line must still end in a backslash aligned in the same column. END_MESSAGE_MAP's terminating entry, the all-zero row, gets split so its braces sit on their own lines. The expansion is still a single zero entry followed by the closing brace of entries and the semicolon. Both the table's shape and the sentinel that ends the map stay intact. ON_WM_LBUTTONDOWN now fits on a single line, so the formatter collapses it. I need to confirm it stays within the column limit, since it is right at the edge. ON_WM_MOUSEACTIVATE stays split because it is longer.

Nothing else in the header should move. The templates, the Target helper, the DECLARE_MESSAGE_MAP block and the remaining ON_* macros keep their current form. Keeping the change strictly to what the formatter asks for makes it easy to review as whitespace-only. The same pass covers the companion window, device-context, color-well-button and Windows-types sources so the whole layer is consistent at once. One of those, the window source, also folds its coordinate mapping into shared helpers. That piece is a real refactor rather than formatting and deserves its own check.

The main risk is a macro edit that accidentally drops or misplaces a continuation backslash. That would either fail to compile or, worse, leave a stray line outside the macro. A missing comma after the sentinel entry is not an issue, because the sentinel is the last element.

For verification, the whole project should build cleanly. Running the formatter in check mode over these files should report nothing to change. A message-map test should dispatch WM_SIZE, WM_LBUTTONDOWN, WM_MOUSEACTIVATE and a registered message through a class using these macros. It should confirm the handlers receive the same unpacked sizes, points and return values as before, and that lookup stops at the zero sentinel and falls through to the base class map.